When the database or the preferences file is damaged, the app either starts as if the user had no data or the file gets overwritten by defaults, and the loss goes unnoticed. A damaged file should be moved aside under a dated name, never deleted, so the user or support can recover it. Writers should also be able to learn how much free space the disk has.

The file-system header already offers path helpers (joinPath, lastPathComponent, pathExtension, deletingPathExtension) and moveItem. Nothing there moves a file to a unique name beside itself. Today the database connection simply opens "vantrel.db". UserDefaults reads a corrupt plist as an empty store and leaves the file until the next synchronize overwrites it. Both places need the same operation, so I am declaring keepAside(path, label) here instead of writing the renaming twice.

The name becomes "<name>.<label>-<yyyy-MM-dd-HHmmss>[-N].<extension>". I build it with an en_US_POSIX formatter on Clock::now() so the date text is stable whatever the user's locale. If the target already exists I try a numeric suffix, up to a bounded number of attempts. The function answers none when it cannot move the file, and callers must then leave the original alone; it must never be overwritten. The folder case matters too: a database path that is a directory still keeps its extension. Callers also move the -journal, -wal and -shm files next to the database file. I am adding freeSpace alongside it so writers can tell a full disk apart from other failures; it returns none on error. Tests should cover a clash within the same second, which should give the -2 suffix, a name without an extension, and the failure case.